Combo box text gets clipped. An entry such as "027.  Liquidación Única …" loses the accent over the capital, and the descenders on names like "gjpqy" are cut off. This happens in the closed box and in the rows of the open list, both for owner-drawn combos and for ones the toolkit draws. Each row should be exactly one full line of the list's font tall, matching the class library's fixed item height. For Tahoma at 13 pixels that is 16 pixels. Every glyph should show whole, with the style still painting row backgrounds and selection.

Today the owner-draw delegate hands painting to DrawOwnerItem, and the handler draws its text at the item's top. The row height, though, comes from QStyledItemDelegate::sizeHint, which sizes the row from the style's own text metrics rather than from the font's full line. A row can then be too short for the handler's text, so an accent above a capital or a descender falls outside the rect and is clipped. In the non-owner-draw case, SetStyle installs a plain QStyledItemDelegate. That delegate lays out and clips the text with the style's own logic, and that loses the same extremes. The closed box is painted by the combo's style, and DropDownStyle currently builds a bare DropDownBelowStyle with no base style of its own, so it hands drawing to the application's style.

The cause is a mismatch between the height the toolkit reserves and the full line the glyphs need: ascent including accents over capitals, plus descent. FullLineOf from FontLine.h already gives that measure. PainterDrawing is gaining PaintTextOnFullLine for the handler side. So in the owner-draw delegate I keep the toolkit's width and set the height to exactly FullLineOf(option.font).Height(). Taking the maximum of the two would drift away from the class library's fixed item height, which is why I use the exact value.

For toolkit-drawn rows I add a delegate that lets the style paint CE_ItemViewItem with the text cleared. That keeps background, selection and focus native. The delegate then draws the text itself through style->drawItemText, vertically centred, with a horizontal margin of PM_FocusFrameHMargin plus one. It uses HighlightedText when the row is selected and Text otherwise, and greys the text out when the item is disabled. Its size hint takes the larger of the toolkit height and the full line, so a style that wants taller rows still gets them. I rejected overriding the item text alignment or padding through the model or a stylesheet, because neither fixes the clipping rect the style computes. The style comes from the widget when there is one, and from QApplication::style() otherwise.

The closed box needs the same treatment. I give DropDownBelowStyle a base by inheriting QProxyStyle's constructors and building it over NewFullLineStyle(). That way the drop-below popup hint stays and the field text draws on the full line. That style's internals still need a check, to confirm it covers the combo's edit field.

Tests should pin the open row's height at 16 for Tahoma at 13 pixels. They should also compare the ink inside the closed edit field and inside the open row against the text's expected ink, both for the accented voucher type and for preset names with accents and descenders. The closed-box check should pick the highlighted colours when the box has focus.